Callers have to drive Tournament cell edits by imitating the chart view: move to the cell, write into the chart, then send Enter through the key filter. Paste goes through a lower-level block write. Each director operation should be one direct call that the benchmarks and tests can use, so they stop depending on the view's event sequence.

The typed-steps benchmark does three things for every result. It calls moveToCell, writes the text with chart().setCell, then calls filterTypedKey with Tournament::Enter so the opponent update runs. That ties the benchmark to the view's focus and key protocol, not to the operation it means to time. The paste benchmark calls writeBlock. The Tournament header is being reshaped so that every change to cells is a single operation and a single undo step. So I switch the benchmark to enterCell(col, row, text) and pasteBlock. The other test files are moving the same way.

The values written must stay the same: "W" or "D" by parity of k+pass, then row+1, over the same cycling rows and columns. That keeps the timing comparable. The heap measurement and the Step wrapper around paste are unchanged. What to pin down is that enterCell still runs the opponent update as one undo step, and that the cost per step stays in line with the old three-call sequence.